The dictionary reader only accepts English word lists of plain A–Z letters, so German, French, Spanish and similar lists with accents, umlauts or ß lose most of their words. Players want to load such lists and have each line read sensibly under that language's rules.

Today ParseDictionaryText and ReadDictionaryFile keep a line only when it is exactly eight bytes and all capitals or all lower-case a..z. The line parser stores at most kWordLength bytes and treats any longer line as "too long". A UTF-8 word such as Mädchen is never eight bytes of A..Z, so it is dropped. I want both entry points to take a Language that defaults to English, so existing callers and English behaviour stay as they are. In other languages, each line is folded into capitals by FoldWord and kept when the result is eight letters long.

Folding changes the length: Straße becomes STRASSE, and Mädchen becomes MAEDCHEN. So the parser has to buffer a wider line, about 64 bytes, before folding. Lines longer than that are never words. Two lines can fold to the same word, as Mädchen and MAEDCHEN do. A seen-set should keep the first one only, and letter weights should count the kept words alone. Tests should cover per-language folding, the default staying English, duplicate removal, and over-long lines.